The table-driven tests across the suite each declare a small named struct just to hold one row of cases. The loop body then reaches into it through a prefix such as c.bytes or c.what. This adds noise to tests that should read as plain tables. In one file the struct sits at namespace scope under the generic name Case. I want every such loop to name its fields directly where the loop is written, and to drop the throwaway struct types. The cases, the assertions and their failure messages must stay the same, so the tests check exactly what they check now.

In this file, two tests loop over inline initializer lists of a locally declared struct named Case. The first is the preferences test, LoadOrRevertTakesOnlyAValidRecordOfExactly196BytesWithoutAlt. Its struct holds a description, the bytes to write and whether Alt is held. The second is AdvancedOptions.EditNumbers, whose struct pairs an input text with the int16_t it should parse to. Both loop bodies read the rows as c.something, both in the calls under test and in the strings streamed after each EXPECT.

Nothing is broken here. The struct is only scaffolding: it exists so the braced list has an element type. I plan to keep the type as a local alias and destructure each row with a structured binding in the range-for. For three fields that alias is a std::tuple. For the two fields in EditNumbers it is a std::pair. Writing Case{...} for each row still gives the initializer_list a single element type, and then the names what, bytes, alt, text and value read straight through the body. I could also drop the alias and rely on brace elision. That fails because an initializer list of plain braces cannot deduce a tuple type. Spelling the full tuple in front of every row would be noisier than the struct it replaces. Keeping the word Case as an alias also leaves the row lines themselves untouched.

Binding style matters. The preferences rows carry a std::string that may be a full record, so I bind by const reference. The EditNumbers rows are a pointer and an int16_t, so binding by value, as the old loop did, is fine. The element order in the tuple must match the old field order exactly. Otherwise "195 bytes" could land in the bytes slot, or the int16_t conversion of values like 70000 - 65536 could shift. A brace-initialized Case{"32768", -32768} must still convert to int16_t without a narrowing error. It is a constant in range, and 70000 - 65536 is too.

The tuple needs its header, so I add an include of tuple. std::pair is probably already reachable, but tuple should be named explicitly. The other test files get the same treatment: Turn, Actions, Life, GameRecord and BitmapFile. The BitmapFile namespace-scope struct goes away in favour of a typed array. Any reference by position, such as cases[1].file, becomes .first.

Since this is a pure refactor, the pinning is done by the existing expectations. Each row still has to produce the same gridStyle, snapshot equality and host calls. For the Alt and malformed rows those calls are the "Message: " plus revert-text call. Each edit-number row must yield the same int16_t. The failure messages still name the case, so a regression stays identifiable. The build itself checks that every row still converts into the tuple type, but not that the conversion does not narrow.